The demo store generator yields fewer live prescriptions than asked for. Every generated record that gets marked deleted uses up one of the requested slots, so asking for N prescriptions gives N minus the deleted ones. Callers and tests that size data by that option get a shortfall that varies with the deletion rate. The live count should equal the request, and the summary should also report how many deleted records were written.

Right now writeDemoStore loops i from 1 to options.prescriptions. Each record it writes may be flagged deleted, and deleted records hit the continue before summary.prescriptions is incremented. So the live count comes out at options.prescriptions minus however many were deleted, and nothing records that number. The option is read as "live records of FTMOD01", so this is a real shortfall, not just an odd label. I could shrink the meaning of the option to "records written", but the summary already counts live ones separately, and callers want the live count. So I'll loop until summary.prescriptions reaches options.prescriptions and keep a running record number i that also advances for deleted records. That way record numbers stay unique and the "obs. %1" text stays tied to the record. I'll add deletedRecords to DemoStoreSummary and increment it in the deleted branch.

One knock-on effect is that the extra destination rows were numbered from options.prescriptions + e. Now more source numbers than that are in use, so those rows would collide with real record numbers. They need to start after the last i. If the deletion chance could ever reach 100%, the loop would never end, so that setting is worth checking. A test should pin down three things: summary.prescriptions equals the option, the file holds prescriptions plus deletedRecords records, and extra destination rows never share a number with a source record.